The fast path for fetching defined columns still pays per-cell overhead. Every cell placed without conversion goes through a switch on its placement kind, and integer cells go through a second switch on buffer width. The kind and the width are already fixed for the whole fetch call. Fetching large result sets into plain integer, real or text buffers should cost only the storage-class test and the copy, with no per-cell dispatch. Behaviour must not change.

Today plan_fetch stores a DirectPlacement enum in each PlannedDefine, chosen once per fetch call by direct_placement. For every cell whose enum is not None, place_row then calls place_direct, which switches on that enum and, for integers, switches again on value_size. Those branches repeat work already settled when the plan was built. I will replace the enum with a function pointer type, DirectPlacer, that takes the sqlite3_value, the ElementArrays and the slot, and returns false when it leaves every slot untouched. A null pointer takes the place of None, so PlannedDefine defaults to nullptr, and direct_placement returns the specific placer: a width-specialized integer placer, place_real, or place_text specialized on whether the text is terminated. I prefer this to keeping the enum with a tighter switch, because the plan then holds exactly the code to run.

The contract must hold for each placer. An integer that does not fit the buffer, an empty text, or text that does not fit (including its terminator) must return false without writing anything. The general path then decides the outcome, including ORA-01455. Integer widths other than 1, 2, 4 and 8 must still get no placer. Tests should cover each width with values at and just past its limits, as well as real, terminated and unterminated text, zero-length text, and text exactly at buffer size.